Running a large program from the developer window is slow to start and slow to report. Every run copies the tab's whole text out of the editor, a slice at a time on the window's thread, and the tab takes no typing until that copy is done. That happens even when the tab still holds exactly the file it was loaded from. During a long run, the log tree is also refilled after every small slice of reports, so the window stays busy. A run of an unchanged, freshly opened program should start at once. A chatty run should leave the window responsive, while the log file still receives every line.

Today RunCurrentCode finishes the tab's loading and builds a TDocumentCopy of the editor's document. It makes the tab read-only and has CopyRunText pull the text out over several 20 ms slices (RunSliceMs). Only then is the run started, with a TDocumentText that converts the QString to UTF-8 one code unit at a time on the worker, turning each U+2029 into CR LF. For a file that was just opened and not touched, all of this rebuilds bytes we already had. The editor loaded that UTF-8 and split it on "\n".

The editor can keep that string: the editor side shares it and drops it on any undoable edit or on SetDocumentText. It keeps it only when the text needs no translation, meaning valid UTF-8 with no BOM, CR, NUL, U+2029 or the two noncharacters that also break a line. So I give TDocumentText a second source, a shared const std::string. Its pieces of PieceUnits bytes only need "\n" turned into "\r\n". Because "\n" is one byte, a piece boundary cannot split a separator. When LoadedText() returns something, RunCurrentCode hands it straight to a new StartRun and skips the copy and the read-only dance. The tail of CopyRunText becomes that same StartRun. StartRun appears in the header with a TDocumentText parameter, so TDocumentText has to leave the anonymous namespace. RunItem and StopItem are now switched before the branch, so both paths see the same menu state.

While I am in the copy path, I convert each chunk of the QString in bulk with toUtf8. I only do that when the chunk has no surrogate at all, and then split it on the UTF-8 form of U+2029. A chunk holding any surrogate falls back to the old per-unit loop. That keeps the handling of a pair straddling the chunk end, and of a lone surrogate, exactly as before. The end-of-text step moves into Read so both sources share it. It appends the final CR LF only when there is at least one line, which for the loaded source means a non-empty string. An empty document gives nothing, as before. A loaded text ending in "\n" should give the same bytes as the copy path, which sees an empty last block. A test should pin that equivalence down. It should compare both sources on the same content: empty, one line without a newline, trailing newline, and text longer than one piece.

For the reports, DeliverRunReports opened a TLogControl::TBatch per slice and sent each report through Interpreter->MessageW with its format and arguments. I route them through PutShownText with the report's text instead. The report type needs a look to confirm it carries that text. Each slice gets a kiv::TLogLineBatch so the file takes many lines per open. The tree batch now lives in RunTreeLines across slices. It is released after the first slice, whenever RunTreeShown shows RunTreeShowMs (250 ms) have passed, and when no more reports are waiting. The tree keeps only the last MaxLines anyway, so most lines of a long run would only pass through it.

StartRun invalidates RunTreeShown so a new run shows its first slice promptly. FinishRunNow must also reset RunTreeLines, after its own flush, before EndRun. Otherwise a batch held from a stopped run would outlive it.

Tests should check that an edited tab still goes through the copy path and returns the edited text. They should check that a file with a BOM or CR LF endings is copied rather than taken as loaded. They should also check that after a long run the log file holds every line and the tree ends with the last ones.